With a screen reader, many controls in the main window give no useful announcement. Input fields that sit next to a label, or inside a group box, are often read only as "edit" or "combo box". Several fields in one panel can end up sounding the same. Radio buttons with no caption say nothing at all. A blind user cannot tell which field they are filling in.

Every control that takes keyboard focus, in the left-hand panel and in each device panel, should announce a name of its own. Within one panel, no two input fields should share the same name.

Today the panels rely on whatever Qt's accessibility layer derives by itself. That usually means a label's buddy, or else nothing. Most of our line edits, combo boxes and spin boxes sit in a grid next to a QLabel that is not set as their buddy, or inside a titled QGroupBox, so they have no accessible name. Radio groups built by TRadioGroup::SetItems can hold entries with blank captions, and those buttons are silent. My plan is a helper, NameInputFields, that walks one root widget after it is built. For each field it looks for a name in this order: a buddy label, then the widget to its left in the layout, then the group box title, then the tooltip. Names that repeat within the root get told apart. TFormMain calls it for PanelLinks and for each panel in buildPanels. TRadioGroup gets nameBlankItem, which names a blank entry by the group title and its 1-based position, and clears that name again when a caption is set.

I don't want to hand-write accessibleName for every field in the .ui files. There are many panels and the names would drift from the visible labels, so deriving the name from the layout keeps them in step. The line edit inside a combo box or spin box must be skipped, because its owner is the control. Names already set explicitly must be left alone.

The test should build the rig and go through PanelLinks and each named panel. It skips widgets with NoFocus, focus proxies, tab bars, scroll areas and combo-embedded line edits. For each remaining widget it asks QAccessible for the Name text and reports any that are empty. Among line edits and combo boxes it reports any name shared by two of them within one root. It should list every problem at once, with root and object names, so one run shows them all.